Once quitting has started and the application is waiting on the dongle, the windows still react. A menu tile, a footer button, a toolbar key, or a pairing page that opens by itself can start something on the devices after the quit has already put things back. That work then stays on the devices when the run ends. Nothing should start once the quit is under way.

The page controller's canSwitchTo allows a switch whenever the target is another registered or buildable page, a page is shown, and no switch is under way. It has no notion of the application ending. So even if the main window is disabled, a page the code opens on its own still gets built and shown. The pairing page that a headset without devices asks for is one example. Opening a page can start work on the devices. I add a flag to the controller, set by a small refuseSwitches call, and check it first in canSwitchTo. From then on showPage returns false, with nothing changed or logged, like its other refusals. A slide already running still finishes, because the flag only guards new switches. I keep it one-way, since a quit does not come back.

I update the comments on showPage and canSwitchTo. MainWindow calls refuseSwitches when it sets m_quitting, next to disabling the window and showing the footer as busy. It also emits a signal so the shell can disable the sidebar. The test should try a tile, a footer button and a pairing page that comes due during the quit, and check that nothing starts.